Run control over SOAP loses or reorders commands. If GetReady, Reset, GetReady arrive while the run thread is still busy with the first one, they are only remembered as pending flags, so their order and repeats are lost and the modules do not see the sequence the client asked for. A command that makes no sense in the current state, such as Pause with no run going on, is also answered "ok" and quietly does nothing. I want every accepted command carried out in the order it was accepted. A command the state does not allow should come back as a client fault that says why. The state it is judged against is the one the earlier accepted commands will leave once they are carried out.

Today op_run_control maps each command straight onto a RunManager call. GetReady calls GetReady(), Start goes through startRunManager, Stop calls stopRunManager plus PrepareToStop(true), and Reset calls deActivate(). Underneath, post() ORs a bit into _requests and wakes the run thread. A bitmask can only say that a kind of request is pending. It cannot say how many there are or in what order they came. So while the thread is inside PrepareForRun, a Start, Reset, Start sequence collapses into whatever the flags happen to mean when the thread looks again. Nothing checks a request against the state either, so Stop in NotReady and Pause in Ready both return "ok".

The fix in the run manager is a real queue with a planned state. Each request is checked against the state that the already accepted requests will leave. If it is allowed, it is appended and the planned state is advanced. If not, it is refused with a reason. The refusal has to name what the client can act on. That is "no run goes on", "a run goes on", "the run is not paused" or "the run is paused already". When one earlier command is still unfinished, the message adds "once the command before it is carried out". The SOAP operation then shrinks to a name-to-request table and a client_fault carrying that reason. I prefer this to keeping the flag calls and adding state checks in op_run_control. Those checks would look at the current status, and the whole bug is that the current status lags behind what was accepted.

This test file needs to pin the ordering down deterministically. That needs a way to freeze the run thread mid-command. I plan an observer, CommandGate, attached to the manager's observable. It records every integer command code except Trigger, because triggers arrive in any number and would make the sequence unstable. It blocks inside the first occurrence of a chosen code until the test releases it. With the thread held, the test sends the rest of the sequence, and each command gets its "ok" before the next one is sent. Then it probes one refused command whose message must contain "once the ". That proves the refusal was judged against the planned state and not the status the thread is stuck in. Every wait is bounded at 10 seconds, so a broken manager fails the test instead of hanging it.

The cases cover the interesting collapses. GetReady, Reset, GetReady must reach the modules as all three codes. Start, Reset, Start must show the full run setup, the stop and flush from the reset, then a fresh PrepareForRun and Start, and it must end Running and active. A longer GetReady, Start, Pause, Stop, Start, Stop chain checks that Pause/Continue and two runs come out in order and end Ready. After each release I wait until the state's pending count reaches 0. Then I check statusName and active, and check that no extra codes turned up. The state reply has to expose that pending count, so the state operation needs a look.

A second test walks NotReady, Ready, Running, Paused, waiting for pending to reach 0 at each step. In each state it sends every request the table forbids there. It checks the exact reason and that neither statusName nor pending moved. It finishes with Reset, which is accepted everywhere and leaves the manager inactive.

Edge cases I keep in mind include cleanup between cases. Each case ends with Reset and a wait for NotReady, so leftover runs cannot leak into the next case. The observer is removed before the reset so it does not record that reset's codes. The seen vector is resized to the expected length before comparing, so the diff stays readable. A separate size check then catches any extra codes.